The table editor reads the start of a table file in two places: once when it opens the main database file, and once when it opens each secondary index file. In both places it asks for the file's size, reads up to 64 KB from offset 0, and trims the buffer to what was actually returned. The two copies are written out separately, so a fix to one can miss the other. I want both open paths to read a file's header the same way, from one shared routine. Behaviour and error reporting should stay as they are.

Both `TableEditor::Open` and `TableEditor::OpenSecondary` do the same steps to get a file's header. They call `Size` on the file, size a buffer to the smaller of that size and 65536, call `Read` at offset 0, and resize the buffer to the byte count returned. Then each passes the buffer and the file size to `ParseHeader`. Only the file handle differs: `db_file_` in one and `s->x_file` in the other. Keeping this inline twice is how the two paths drift apart, for example if the 64 KB cap or the handling of a short read changes.

I will add a small helper in the anonymous helper area next to `ReadWhole`. It takes a `File*` and fills both the head buffer and the size, and it returns early through `PX_RETURN_IF_ERROR` when the size call or the read fails. That matches what each call site does now. I could have had it return only the buffer and call `Size` separately, but both callers need the size for `ParseHeader`, and `Open` also stores it in `db_size_`. Returning both from one call keeps the callers to two lines.

The behaviour must stay exactly the same. In `Open`, an error from the helper still returns raw, without `.With(db_path)`, just as the inline code did. In `OpenSecondary`, an I/O error still returns directly and is not routed through `refuse`. A read that comes back short still leaves the buffer trimmed to `got`, and `ParseHeader` still receives the full file size, not the buffer length. For files smaller than 64 KB the whole file is read. For an empty file the buffer is empty and `ParseHeader` decides what to do with it, as before. A test worth keeping would open a file shorter than 64 KB and one longer, and check that both headers parse and `db_size_` equals the real file length.